In a refereed tournament game the referee reads only from the side to move. An engine that resigns or claims a result right after making its move, while its opponent thinks, is not heard until its own next turn. By then the opponent has moved, so a claim such as a repetition draw is judged on the wrong position and may be rejected, or the resignation comes late. The referee should also notice these lines from the side that has just moved, and judge them on the position its move made. A move written out of turn should not be lost or reordered. It should be played at that side's next turn.

Today PollTurn reads only `current`, the adapter of the side to move. HandleCommand and HandleClaim have no idea who wrote a line, and the claim logic checks the live referee state: halfMoveCount, and presumably CountOccurrences over the whole positionHashes history. An xboard engine typically sends "move X" followed by "1/2-1/2 {repetition}" or "resign" straight away. The second line sits unread in that engine's buffer until it is to move again, and by then the referee has played the opponent's reply. So the claim is checked against a later position, and an engine can even be charged with a false claim.

My plan is to watch the waiting side at the start of each pass, before reading the mover. Any claim or resignation found there is still judged on the current referee position, because the opponent's move has not been applied yet. HandleCommand gets a side parameter, so that only the side to move may move and the claimant is known. SideFlags gets a static overload that takes the loser explicitly, since "current" is now the wrong side to blame. I also want claims to be checkable at an earlier ply. ClaimableDraw takes a ply count and a quiet-ply count, which is why CountOccurrences gains an entries bound. I'll record halfMoveCountBefore so the position before the last move can be judged too. Both fields are reset in PlayMoves.

There are edge cases. If the waiting side writes a "move" out of turn, I won't reject it. I'll park it in heldCommands and stop reading that side entirely until its turn, so that its later lines keep their order. DrainCommand then returns the held line first. The watch has to be bounded so a flood of thinking output can't starve the mover: I stop once a line arrives after the pass began, and I stop at the first command. Before the first move nobody is waiting, so when positionHashes is empty the watch is skipped. If the watch ends the game, PollTurn returns straight away.

For tests, I'll add a scenario where white writes two moves at once. The game record must be "1. e2e4 e7e5 2. d2d4 ", which proves the held move is played in order, and black's later resignation must still score the game 1-0. The existing draw-claim scenarios should still pass.